When a parameterised placement test fails, googletest labels the failing case with a dump of the parameter's raw bytes, which is unreadable. The report should name the failing case by its readable name, as the test titles already do.

PlaceCase has no printer that googletest can find, so googletest falls back to a hex dump of the object's bytes wherever it prints the parameter value, such as in a failure message. The struct holds a name string, sizes, a PrinterMetrics and a Fit, so that dump is noise. The instantiation's name generator already uses param.name, so the title reads well but the value does not. I add a PrintTo overload for PlaceCase that writes only c.name. It must sit next to the struct, in the same namespace, so argument-dependent lookup finds it. I prefer this to an operator<<, which would give every stream a PlaceCase output it does not need. The sibling test for PrintCase gets the same overload.

I also rename the generator lambda's parameter from info to place, as the other file renames it to print. This does not change behaviour, because the names still come from param.name. To check the result, I would make one case fail on purpose and confirm that the message shows its name, for example LargeProductsDoNotOverflow, rather than a byte dump, and that the test titles are unchanged.